In the printf-style formatter behind our log lines, the struct named ConversionSpec holds only the flags, the width and the precision of a directive. The conversion character and the "width or precision comes from an argument" markers live beside it in the parsed piece. So the name promises the whole specification but delivers only part of it, and readers keep assuming the struct is the complete directive. I want the struct and the variables that point at it renamed so the name matches what it holds. Formatting output must not change at all.

Today the struct ConversionSpec sits in the anonymous namespace and carries left, plus, space, zero, alt, width and precision, with precision defaulting to -1. Everything that writes output reads it: Pad and PadAscii use the width and the zero flag, and FormatInteger and FormatFloat take it as their const reference parameter. sPiece keeps one as its cs member, ParseFormat builds one while scanning flags, and WritePieces either points at the piece's copy or, when a width or precision is starred, at a local copy named starred. That local copy has the argument-supplied values filled in and then clamped by std::min to 4096 for width and 400 for precision.

The confusion comes from what the struct leaves out. In printf terms, a "conversion specification" is the whole directive, including the conversion character. Here that character lives in sPiece::conv, and the star markers live in sPiece::widthFromArg and sPiece::precisionFromArg. So the struct is really the shape or form of the conversion, not its full spec. The local pointer in WritePieces is called spec, and the comment on starred calls it "a spec", which strengthens the wrong reading. I rename the type to ConversionForm, the pointer to form, and fix that comment to match.

I could instead move conv and the two star flags into the struct so that the old name became true. That would change sPiece's layout and the signatures that take the conversion character separately, such as FormatInteger and FormatFloat, which receive conv as its own argument. It would also touch the padding helpers, which are marked always_inline because they run on every conversion of every log line. I don't want to disturb that hot path for a naming problem, so I do the rename only.

To keep the change small, I leave the member and parameter name cs alone everywhere: in sPiece, in ParseFormat, in the helpers, and in the const reference WritePieces binds at the end. The letters still fit as a loose abbreviation, and renaming them would spread the edit through every function body for no gain. The comment beside sPiece::cs already says "flags, and width and precision as written", which stays accurate under the new name.

Because the type lives in an anonymous namespace, no other translation unit can name it, so the rename cannot break callers elsewhere. I still want to grep the project for the old name in comments or docs that describe this formatter. Those comments probably exist near the public entry point and would go stale otherwise. I also need to check that the new name does not shadow or clash with anything already in scope in this file.

No behaviour changes, so there is nothing new to assert. The existing formatting tests are what should pin this down. They should still cover the starred path, where width and precision come from arguments and are clamped. They should also cover zero padding with a sign, which goes through sign_len in Pad and PadAscii, and the default precision of 6 in FormatFloat. If all of these pass unchanged and the file compiles cleanly, the rename is done.